A quick search started while the search index is still being filled can page inconsistently. Its count goes through the filled part of the index and past it by the plain scan, but the pages read inside the count's range are built separately by the grid loader and need not match that count. When rows change or the filling moves on between pages, the pages can drift from the totals. Every page of such a search should show exactly the rows the plain scan would, matching the count shown in the status bar.

Today, when `counter->rows_range` gives a range, `load_paged_grid` builds the page query itself. It narrows the search with `quick_search_in_range(test)` and adds `quick_search_id_bounds(narrowed)` and the order suffix taken from `condition`. It also switches to the counter's `slice_table()` when there is one, then hands the whole select, with `limit ?3`, to `read_page`. So the count and its pages are worded in two places. The count probably splits the search at the highest filled order, with that bound fixed when the search begins. The grid's own narrowing knows nothing of that bound, so a page read later, after a save or after the filling moves on, can see other rows than the count did.

I want the counter, which already holds the count's condition, slice table and bound, to word the page query too. The grid then passes only the quoted column list and the ordering, kept in a new `page_order` taken from `condition.mid(unordered.size())`, along with the range, rows, cut time and `read`. The page range, `range_to` and `page_offset` are kept as before, and `page_condition` and `page_from` are no longer set on this path. Patching the grid's narrowing to learn the bound would keep two copies of the same condition that could drift apart again.

`SlicedCount::read_page` needs the new signature and has to build the select from its own condition, probably through its slice table. The tests should cover a search over a part-filled index with matches on both sides of the bound. They should check that the count and each page, including one read across the bound, match the scan. That should still hold after an update below the bound, a row above it that no longer matches, and a further fill step in the middle of paging.